The human-readable line printed under a two-dimensional barcode (QR, Data Matrix and the like) is always one line. When it is wider than the symbol it gets cut off with an ellipsis, and beside a small symbol it is sometimes dropped entirely. Long or multi-word data therefore can't be read off the label. The text should instead wrap between words into the width available along the symbol, one line under another, on paper as it already does on the screen. The rest of the code also needs a way to learn where a printed 2D symbol and its text lines land in the box, without painting them.

Today PrintMatrixControl does everything inline. It encodes the data with EncodeMatrix and builds the printer font. It gets the band depth from MatrixBandDepth, which is one font line height or zero when interpretation is off. It picks a module size (fitted when AutoScale, otherwise from NarrowBarWidth at printer resolution), aligns the geometry in the box and hands the raw data to DrawMatrixBarcode. The painter then turns the data into interpretation text, elides it to g.along and gives up when only an ellipsis would remain. So the band can only ever hold one line, and the width of the text plays no part in sizing the symbol's box.

To wrap, the layout has to come first. I lay the text out with LayoutMatrixText against the room along the symbol, which is box.h for vertical rotations and box.w otherwise. The band then becomes the depth of the laid-out text, not a single line height. The text can be wider than the symbol. So I pass MatrixGeometry the text width, capped at the room with std::min(at.text.width, at.text.room). That lets the box grow to hold the lines without leaving the print box. DrawMatrixBarcode no longer needs the symbology type or the raw data. It takes the finished lines, their widths and the line height. It draws each line centred along the symbol, one lineHeight below the last, resetting the transform for every line so rotations don't pile up. MatrixBandDepth becomes dead and goes away.

I could keep the layout inside the printing function. But callers other than the painter probably want the same answer: where the symbol and its text land. So I pull it out into PlaceMatrix, which returns the encoding, text, geometry and font. PrintMatrixControl shrinks to place, clip and draw. PlaceMatrix takes a generic TLabelControl next to PlaceBarcode and casts it to TBarcodeLabel. That means callers must only pass barcode controls, which I should check where it gets used. It takes a device for metrics, with nullptr meaning the screen.

Edge cases need care. An invalid encoding returns an empty placement, and the printer must test Valid() before touching the geometry. With interpretation off, the layout has no lines and zero depth. The painter skips text when the band is zero or the lines are empty. A single word wider than the room stays on its own line rather than being broken. If the widths list is shorter than the lines, the painter treats the width as 0 instead of indexing out of range. Control characters read as spaces and GS1 brackets as parentheses, as the old interpretation text probably did.

Tests should pin down the wrapping itself. Text that fits is one line of one font height. Room for two words gives two lines and twice the depth, with the width within the room. A too-narrow room yields one word per line, flags overflow and names the widest word. GS1 and control-character mapping should be checked, and so should the empty result when interpretation is off. The existing robustness test moves to the new DrawMatrixBarcode signature, and a control test checks that a narrow box wraps.